When the loader passes a command line of exactly the maximum length it may give, which is the size it reports with the terminating NUL one byte further, the word at the very end is not applied. A line such as "dark … nobench" filling all 255 characters should honour both words.

parse_command_line clamps cmdline_size to cmd_line_default_size, then maps that many bytes and reads up to that many into cmd_line_copy, stopping at the first NUL. It forces cmd_line_copy[size] to zero itself and hands apply_command_line the same length. The boot protocol's size does not count the NUL, though. For a full-length line, the real terminator sits at offset size and is never read. apply_command_line probably cannot tell a whole last word from one cut off at the limit, so it drops it. Forcing a NUL ourselves does not help, because only the loader's own NUL proves the word ended there. So I map and read size + 1 bytes, stop at the first NUL as now, and pass that count to apply_command_line. I still need to check that cmd_line_copy has room for the extra byte and that apply_command_line stays within the length it is given when no NUL turns up.

The test builds a 255-character line with "dark" at the start and "nobench" ending exactly at position 255. The NUL goes right after it in a 4096-byte mmio window, and cmdline_size is set to 255. The settings must then come out as dark on and bench off, with everything else at its defaults.